With --open, the converter hands the frame page (Index.htm in the destination) to the opener whether or not that page exists or is a readable file. Failures the opener reports after it has started are also lost. The wanted behaviour is this. A missing or unreadable frame page is refused with "Failed to run file." and its path, and the opener is not started. An opener that fails later is reported with its reason. In both cases the pages stay written and the exit status stays 0.

Several tests here run the converter with --open against destinations that have no Index.htm: the hostile site directory, the "-x dir" destination that looks like an option, and the destination used to check that nothing is written outside it. That works today only because the path goes to the opener without any check. Once a missing frame page is refused before the opener starts, these tests would print "Error: Failed to run file." and never reach the opener. That would break their checks that stderr is empty and that the opener got the path as a single argument.

The fix in these tests is to give each destination a minimal frame page, "<HTML></HTML>", written into the hostile site directory, into "-x dir", and into dest next to the old Guide pages. I prefer this to pointing the tests somewhere else because the hostile path is what these tests exist to exercise. Only the existence of the page matters here, not its content. In the test about links planted at output names, I also drop the remark that the buttons file is overwritten in place rather than removed first. It states a detail of saving that the test does not need, and whether it still holds probably needs a look. The test's real point is that the planted link is replaced and victim2 is left untouched.

The new behaviour itself needs tests elsewhere. A missing page and a directory in place of the page should each give the exact one-line error, with no opener start. Opener exit statuses 3 and 4 should give their specific reasons, and other non-zero statuses a generic one. An opener that exits 0 or keeps running counts as success, and the summary still appears after a later failure.